Two tests check how a user who may not write the any-user preference store reads it. One starts a fresh unprivileged reader after each of three states of root's writer. The other keeps one unprivileged reader running across later commits and a log restart. They overlap and each spins up its own tool copy and its own root and nobody runs. I want a single test with one readable story: a long-lived unprivileged reader sees every later commit, whether root's writer is running, gone, or after checkpoints, and a new reader still gets the value once root's last connection has closed.

Right now `UnprivilegedUserReadsTheAnyUserStoreInEveryState` loops over three cases. In each, root writes either in this process or through a tool process that then exits, and this process optionally closes its own connection by making a store call for another path. Then a `setpriv` get runs as uid 65534, and the test checks that the database, `-wal` and `-shm` bytes did not change. `UnprivilegedReaderSeesEveryLaterCommit` forks a `setpriv ... watch` child that answers one line at start and then one line per newline it gets. Root tool runs write "first", "second", an 80-key fill for several checkpoints, then "third", and the watcher must report each one. Both tests copy the tool, and both spell out the nobody prefix their own way: an argument vector in one, a literal `execlp` list in the other.

The states the first test walks through fit on the second test's timeline. The first value comes from a root tool process that has ended, so the first watched read covers "no writer running". If this process itself then sets "v2" with `SetSystemPreference` and leaves its connection open, the next watched read covers "this process's writer still open". The fill plus "v3" from tool runs covers the log starting over. After the watcher ends, I close this process's connection with the same other-path trick. Then a fresh nobody `get` must still return "v3", which covers "every connection closed": the log and its index must stay for such readers. I attach each state as a streamed message on its `EXPECT_EQ`, so a failure names the state the way `SCOPED_TRACE` did.

I build the nobody prefix once, as `asNobody`, and reuse it for both the watcher and the final get. The alternative is to keep `execlp` with a hand-written list. That leaves two copies of the `setpriv` flags that can drift apart. So I compose `watchArgv` as a `char*` vector and call `execvp`. I build that vector before `fork`, so the child only does `dup2`, `close` and exec, with no allocation after the fork. `rootTool` prepends the tool path to the given arguments and calls `world.ChildOptions(false)` itself, which removes the stored `options` variable. The two read lambdas become one, `watched(again)`, which writes the newline only when asked. The pipes get names that say which side they serve.

There are some edge cases. `QFN_SYSTEM_PREFS` has to be restored to `world.SystemPrefs()` after the close trick, or the final get would point at the wrong file. The final get runs in a separate process and inherits the child options, so that should be fine. But I still need to confirm that `ChildOptions(false)` passes the restored store path rather than reading this process's environment at the wrong moment. The watcher's first answer comes with no newline sent, which matches the old `read()` before any `readAgain()`. If the watcher dies, `fgets` returns null and the lambda reports "<ended>", which makes the failure obvious.

The merged test no longer compares the three store files before and after the unprivileged read. With a watcher reading across root's writes, that snapshot has no clean moment to be taken. I accept losing it here. Whether the "reading changes nothing" property deserves its own small test is something to weigh separately. The root-only skip and the tool copy stay as they are.

What the test must pin down: the watcher reports "v1", "v2" and "v3" in order and exits 0. The fill and set runs succeed. After this process's connection closes, a brand-new nobody get exits 0 and prints exactly "v3". Nothing else in the file needs to change beyond removing the first test.